When a stored list (a function body or a loop) calls a user function, the function is looked up by name on every pass. I want each call site in a stored list to remember which function it found. The remembered function must stay correct when functions are later defined, redefined or removed.

Today `capitalised_name` copies the name, scans on, and passes only the name to `call_user_function`, which calls `find_func(name)` every time. The name's own token node is lost once the scanner moves past it. I will save that node first and pass it as a new trailing parameter. It defaults to nullptr, so calls typed at the terminal keep plain lookup. The obvious place to keep the result is the node's `ann1`/`ann2`. But `stored_lookup` already uses them for the built-in cache: it sets `kind` to 0x4200, `ann1` to `&builtin[0]` and `ann2` to the index. So I will move the built-in result into `kind` itself, as 0x42000000 with index plus 1 in the low 16 bits (0 meaning none). That frees both pointers for a `FuncRec*` and a stamp.

Defining or removing a function can hide or expose another one of the same name. Finding and clearing every cached node would mean walking all stored lists. A global epoch, bumped in `push_func` and `remove_func` and compared with the stamp in `ann2`, invalidates every cached node at once. A null `ann1` counts as not cached, so a missing function is looked up again and still raises error 20. Tests should cover redefining and removing a function after a loop has already called it, built-in names read from stored lists, and calls typed at the terminal.